When the program's output is not a console on Windows (redirected to a file or a pipe), texts are converted from UTF-8 to the ANSI code page by this file's own local code. Characters that the code page cannot hold probably come out as a default character such as "?", and a failed conversion makes the whole text vanish. Such output should keep names distinguishable and readable, consistent with how the rest of the program shows host text. The Windows text conversions should not be duplicated in this file.

This file has its own `wide_of` helper, a thin wrapper over `MultiByteToWideChar`. `ConsoleWriter::write` uses it with `CP_UTF8` before writing wide text in chunks of up to 8192 units. `AnsiWriter::host_text` goes further: it widens the UTF-8 and then narrows it with `WideCharToMultiByte(CP_ACP, 0, ...)`, passing no default character and no flag to detect losses. With those arguments, characters outside the ANSI code page probably turn silently into the system default character. If either conversion returns zero, the function returns an empty string and the name disappears from the output. The file also pulls in `<windows.h>` directly, even though the project keeps its Win32 and Unicode handling under `host/`.

I want the UTF-8 to UTF-16 step to come from the shared `utf16_of_utf8` in `host/unicode.h`. Other files are also being moved onto common helpers, such as `next_utf8` for decoding and `append_escape` for the "%XX" form. For the ANSI side, `host_text` should hand the wide text to `printable_text`, probably reached through `host/host_tree.h` or `host/unicode.h`. That function probably already renders host text for the code page and escapes what it cannot represent, so the redirected output gets the same treatment as names shown elsewhere. I prefer this to adding `WC_NO_BEST_FIT_CHARS` and a used-default check to the local code, because that would only grow a second copy of logic that belongs under `host/`. The include of `<windows.h>` gives way to `host/win32.h`. `ConsoleWriter` keeps the same chunked `WriteConsoleW` loop and changes only where its wide text comes from.

Edge cases to cover are empty text, invalid UTF-8 bytes, and characters outside the BMP, which become surrogate pairs. A test should redirect output containing a name with a character missing from the ANSI code page and confirm the result is not blank and not a bare "?". It should also confirm that ASCII text passes through unchanged and that console output is unaffected.